The employee form's "leave" and "re-enter" actions each carry their own full copy of the same routine. Each asks a yes/no question, checks write rights, runs the personnel call, shows any refusal or database error, rereads the list and keeps the employee selected. The copies can drift apart. One routine should handle both actions, so a fix to one also applies to the other, and the behaviour stays as it is today.

Today leaveEmployee and reenterEmployee in TFormEmployee are the same code apart from two things: the question key ("EmplLeaveAsk" vs "EmplUnleaveAsk") and which personnel function they call (personnel::leaveEmployee vs personnel::reenterEmployee). Both look up currentNtd, bail out on a negative value or missing Modify right, and remember the EMPLID of the current row. Both call the function with connection(), the login period, the ntd and today(), show check.message if it isn't ok, and catch data::DbError. Then they reopen the list and reselect the work number. I want one private changeLeaveState that takes the question text and the operation. Both personnel functions share the same signature returning personnel::SaveCheck, so a plain function pointer type (LeaveChange) is enough. I don't need a std::function or lambda, since nothing is captured. The two public slots become one-liners.

The header then has to include personnel/employees.h so SaveCheck is known for the alias, and it gets the new private declaration. I still need to check that the data::Connection and data::Period parameter types in the alias match the declarations exactly, or the pointer conversion fails to compile. A test should confirm that both actions still ask their own question, do nothing on a "no" answer or a negative ntd, and keep the same employee current after the list reloads. It should also confirm that a refused check still shows its message.